Clearing a finished group of moves from the meshes repeats checks on moves that the curve-clearing step already found clear. Today this relies on a per-run memory of exact coordinates held on the shared check object, which every strategy must remember to reset. Keep the saving without that run-long state.

Right now `Chain` skips a point or a segment when `m_check.KnownClear` finds its exact coordinates in a hash set on `CCentreCheck`. It then stores every output point and move with `RememberClear`, and the set is wiped by `ForgetClear` at the end of `ClearGroupOfMeshes` or by `ForgetClearMoves` when a run starts. This ties the shared check object to one run. Each strategy has to call the reset, the set grows with every move, and a match needs bit-identical doubles. I want the caller to say directly which entities came from curves already cleared and left unchanged. So `ClearGroupOfMeshes` takes an optional set of entity pointers, and I drop the known-moves memory from `CCentreCheck` entirely.

In `Combine`, a point counts as known only if its entity is in the set, its index is past `first[e] + 1`, and the next point belongs to the same entity. This means the entity's first and last moves are still checked, since those joins to neighbours were never cleared with the curve. A segment is skipped only when both of its ends are known. For the parallel strategy, I add a polyline to `clearedPasses` only when `CurveDropSharpSpikes` leaves the point count unchanged, and I clear the set before and after use. The contour strategy no longer resets anything and gets no set.

Tests should cover three cases. A gouging move at an entity's end is still fixed. A spike-dropped pass is fully rechecked. A clean pass comes out untouched.